When a self-update hands over to a new copy that never confirms it runs, the rollback has gaps. If the user quits the new copy before it confirms (tray "Quit", log-out), the old version wakes up and runs on, against the user's wish. While the new copy starts, the single-instance claim is simply dropped and taken again, so a launch in that window can start a second instance. Stopping a stuck copy can hang forever. A failed restore is only a warning. I want the rollback to respect a user's quit, keep launches answered, be bounded, and survive a failed restore.

Right now hand_over releases the instance hold before start_detached and reclaims it in roll_back. wait_for_confirmation returns a plain Error string, so the caller cannot tell why the copy failed. When confirmation fails it calls copy->stop(), which sends SIGKILL to the process group and waits with no limit. Only after that does it restore the old file. roll_back logs one warning whatever happened and returns an error. It never tells the pending update that the rollback finished, and it leaves nothing for the next start if the restore fails.

The root problem is that every failure is one kind of thing. I need to know how the wait ended. If the new copy ended on its own, the old version should answer launches again and run on. If this process got SIGTERM or SIGINT, it ends as asked. If the new copy ended the way a user ends the program, this process should end too. For that last case I will rely on DetachedProcess::ended_as_asked, meaning exit code 0 or, on Linux, SIGTERM, SIGINT or SIGHUP. I also need to know whether the swap ever happened, so the caller's message only says "the new version did not start" when there was a new version to start. So I am replacing the error with a small struct holding the reason, how the wait ended, and whether the file was swapped. Install_over_self then branches on it: end_as_asked for a signal, target.exit plus exit_process_now(0) for a user quit, and otherwise the error.

Rollback order changes. The old file goes back first, over the still-running new file. On POSIX a rename is enough, and the docs say Windows moves the running file aside. Only then do I stop the copy, and stop now takes a deadline. A copy stuck in the kernel earns a warning instead of freezing the old process. Doing it in this order means the program's file is correct even if the stop never finishes.

If the restore succeeds, I call pending.rolled_back() and remove_replaced_copies to clear what the stopped copy's file left behind. If it fails, I keep both files and the record and log one ERROR that names both paths. That way the next start can finish the job instead of quietly running a half-replaced install.

For the claim, I considered keeping the release and reclaim pair, but the gap between them is the bug itself. I would rather pause the InstanceServer, hand it to start_detached so the child inherits the lock, and resume it only when this process runs on. Ending processes do not need to resume. Because of this, SelfInstallTarget holds an instance pointer rather than the InstanceHold pair. program_updater_settings now takes a ProgramInstall that carries the executable worked out at start, the arguments for the new copy (computed at install time), the instance, the exit path, and an "unconfirmed" query. updatable uses that query to refuse updating a version that has not yet confirmed itself. Otherwise an update could stack on top of one still pending. Resolving the path once at start also avoids asking own_executable after the file has been replaced.

Edge cases: a confirmation arriving during take_back still counts, because take_back returning false means success. If start_detached fails, I take the update back explicitly before rolling back, with no copy to stop. Callers of program_updater_settings and the probe tool need updating.

Tests should check that after a copy fails to confirm, the old process still holds the claim and a launch reaches it, even across repeated checks (the probe's --checks). They should check that a copy ending with code 0 makes the old process exit 0. And they should check that the old file is in place afterwards, with no rejected copies left over.